The depth test for the merge machine, DepthIsBounded, checks its table rows by branching: a row with an empty message runs the merge and makes two separate count assertions, and any other row expects an EMmListError with the given text. This is harder to read than it needs to be. A failing row also reports less than it could. I want each row to state one expected outcome, either the merged and stack counts or the full error text including its type, and to compare it in a single check that names the failing row.

Today each Row carries Merges, Depth and a Message string, and an empty Message is the signal that the merge should succeed. In that case the test calls Merge and asserts two things: that Merged().Count() equals Depth and that MergeStack().Count() is zero. Otherwise it calls ExpectError<EMmListError> with the message "Too deep TMmIdStack." A SCOPED_TRACE carries the Merges flag and the depth into failure output. The rows cover 4000, 4096, 4097 and 20000 without merges, plus 4000 and 4200 with chained merges.

I want to make the outcome a single string per row. A successful run gives the merged count and the stack count joined by a space, so "4000 0". A failure gives the error, written as "EMmListError: Too deep TMmIdStack.", which I keep in one shared constant. A ResultOrError helper runs the lambda and returns either its string or a type-plus-message rendering of the exception. I should check that the helper exists and uses exactly that format. This folds the empty-message special case into the data and drops the if/else. One equality check then shows expected against actual whether the run passes or throws. I replace the SCOPED_TRACE with a streamed message on the EXPECT_EQ that carries Merges and Depth.

What the test must keep pinning down is unchanged: 4096 nested children is the largest depth that merges and leaves an empty stack, 4097 and above fail, and the chained-merge case also succeeds at 4000 and fails at 4200. Because the expected string now includes the exception type, the test also fails if a different exception type is thrown, just as the typed ExpectError did before.